After an employee's data fails to display on a page, moving the row in the other employee list wrongly clears the failure notice in the status bar, though that page still shows nothing. The notice should stay until the page's own display succeeds again.

Today `displayShown()` takes no arguments. Whenever any display succeeds and `m_displayFailed` is set, it probably restores the hint saved in `m_hintBeforeFailure`. The pages are served by two displays, one of Personal and one of Kadry. So when the Personal list moves, its display succeeds and wipes the failure text of a page that Personal never fills, such as the income-tax page. That page keeps its cleared fields beside a status bar that no longer explains them.

I will record for each page which display serves it, next to the fields that `clearDisplay` empties. The "Нарушители труд. дисц." page has only its grid and no fields. `displayShown` will take the page name and the display kind, and it will ignore a success from the other display. Keeping only one global flag cannot tell the two apart. Every caller of `displayShown` needs a look so it passes the right values. The test fails the display, moves `Personal()` to another row, and then checks that `panel(2)` still holds the failure text.